The window-and-message layer offers far more than the application uses: duplicate unsuffixed aliases for the message calls, a do-nothing TranslateMessage, callback timers, several CWnd getters and coordinate helpers, static-control image messages, and SetWindowPos flag handling. Each must be maintained and trusted without a real caller. Cut the layer down to what the program and its tests actually call, while keeping the remaining behaviour unchanged.

Today the header declares PostMessageW, PeekMessageW and DispatchMessageW, plus inline unsuffixed wrappers that only forward to them. TranslateMessage is declared "for the usual pumping sequence", but its body just returns FALSE. DispatchMessageW also has a branch that treats a WM_TIMER with a non-zero lParam as a TIMERPROC and calls it inside a DispatchScope. That branch exists only to serve the TIMERPROC parameter of SetTimer and the free SetTimer/KillTimer functions. I want to delete the unused pieces outright rather than keep them "in case". A shim that looks complete invites callers to rely on behaviour nobody exercises. I'm keeping the SendMessage alias because it is probably still in use. The PeekMessageW comment should describe the non-removing case in words instead of naming PM_NOREMOVE.

The same pass trims CWnd: PostMessage, GetStyle, IsWindowVisible, GetWindowTextLength, GetIcon, SetFocus and ClientToScreen go. The STM_SETIMAGE and STM_GETIMAGE cases leave StaticProc. SetWindowPos stops honouring SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW and always applies the full rectangle. That is only correct if every caller passes a complete rect, as MoveWindow does, so I still need to check the other call sites. Tests that posted through dialog.PostMessage must call PostMessageW on m_hWnd directly and include the header that declares it. The EndDialog code in one test changes from IDABORT to IDRETRY, probably because that constant is also going. The message-loop tests should still pin down the posting order and the precedence of waiting messages over timers.